Viewshed analysis on large grids spends a surprising share of its time before the sweep even starts. Setting up the per-cell count grid touches a very large freshly allocated buffer, and on some systems, notably Linux, faulting in its pages one small page at a time costs more than the sweep itself. I want the count grid's setup to be cheaper on such systems, with no change to results and no effect on other platforms.

Right now StartCounts resizes the std::uint16_t counts vector to columns times rows, then fills it in row bands across threads with zero or the void mark, then marks the observers' cells. For a big grid that buffer is huge and brand new, so the first write to each 4 KiB page takes a fault. With resize writing every cell first on the calling thread alone, those faults dominate. On Linux I can ask the kernel to back the region with transparent huge pages through madvise with MADV_HUGEPAGE, which cuts the fault count by roughly the ratio of 2 MiB to 4 KiB. The advice only helps if it comes before the pages are touched, and resize value-initializes, so I split it up. First reserve the capacity, then advise on data(), then resize. madvise only wants a page-aligned range, so I round the start up and the end down to 2 MiB boundaries and skip the call when the range is empty. A small grid then gets no advice at all, which is fine. Its return value can be ignored because it is only a hint.

Other platforms, or headers lacking MADV_HUGEPAGE, get a no-op guarded by the preprocessor. If counts already has enough capacity from an earlier call, reserve does nothing and the advice lands on the existing buffer, which is harmless. A test can't really observe page size. It should pin down that the counts match the current output exactly, for a grid large enough to cross 2 MiB and for a tiny one.